Two problems in opening a tape device. When the drive refuses a block size or density during open, the open fails, but the descriptor can still claim that the refused setting is in effect. Later calls then trust a value the drive never took. Separately, a read/write open of a virtual drive that is write-protected only says "write protected tape". It should also say what condition on the host keeps the drive read-only.

In apply_mode, when kro_set_hwdens fails I return straight away, and I never touch density_is_set. In apply_blocksize, when kro_set_blocksize fails I return without resetting current_blocksize. The trouble is that both setters probably open the device again internally. That nested open runs the same apply path, and on its way through it may set density_is_set to 1 or write into current_blocksize. So after a refused setting, the outer open fails while the descriptor says the setting took. The fix is to restore state on the failure path. For density, I clear density_is_set to 0. For block size, I save current_blocksize before the call and put it back on failure. Restoring the earlier block size, rather than zeroing it, keeps whatever the descriptor recorded before.

For the write-protection message, kro::device::host_condition, taken from device/device.h, returns a description for the default row's device_name. If it returns an empty string, the message stays exactly as it is now. Otherwise I append the condition on a second, tab-indented line. kro_errno stays KRO_EROFS either way.

The test should force two refusals on an open drive: a block size of 1 << 30, and an unknown density. It should check that kro_open_dev returns -1 with KRO_EBLKSIZE and KRO_ENOTSUPPORTED respectively. It should also check that current_blocksize equals the value recorded before, that density_is_set is still 0, and that the drive's own block size and density did not change.